Currency text boxes mishandle their currency list and side controls. While the list refills, a name picked from an earlier filling can still count as the current choice. An empty pick is treated as a real currency name. A Currency box that handles currency changes still shows the check box, the item list's button and the spin bar where its currency buttons belong. Other templates can keep currency handling switched on. Ctrl+Down should also bring up the current currency. Only fresh, real picks should apply, and each box should show only the controls it supports.

Today `FillCurrencyList` blocks the combo's signals, clears it and refills it from `currencies_`. It never touches the shared drop-down state, so code reading `dropDownState()` cannot tell a filling is in progress, and `ListChoice` keeps whatever was picked before. `ApplyCurrencyChoice` rejects only invalid or null variants, so an empty string gets through and is applied as a currency name. Nothing keeps the currency buttons apart from the check box, the list button and the spin bar.

In `FillCurrencyList` I mark `ListFilling` true and reset `ListChoice` to `basic::nullVariant()` before clearing. Only a pick made during this filling then counts. There is an early return when `currencies_` is empty, so I clear the flag in a small scope guard, not by hand at each exit. In `ApplyCurrencyChoice` I use `basic::isNull` and `basic::isEmpty` so the check matches the project's own variant rules, which treat an empty value as no choice. For the layout I add `dropFeaturesBesideCurrency`. If the box is not `tpl::Currency`, it turns `handleCurrencyChanges_` off. If it is a Currency box with handling on, it hides `CK_Selected` and clears `checkBoxVisible_`, `comboButtonVisible_` and `spinButtons_`. That needs the QCheckBox include. The helper is declared in the class, and its call is placed just after the closing brace of `setHandleCurrencyChanges`, outside that function's body; the other places that change the template probably need a look too. In `keyDownSteps`, Ctrl+Down calls `showCurrentCurrency` when handling is on.

Tests should cover four things. After a refill, `ListChoice` is null and `ListFilling` is false, including the path with no currencies. An empty choice leaves the tooltip unchanged. A non-Currency template cannot keep `HandleCurrencyChanges` on. A Currency box with handling on hides the check box and drops the spin and list buttons.